Every run rewrites both history files (dock and lens) at exit, even when nothing in them changed. Their bytes and time stamps churn for no reason. A run that changed neither history should leave both files untouched. A missing or partly loaded file should still be written.

Right now `RunLifecycle::Finish` calls `SaveHistories` unconditionally. It then removes the run folders, closes the log and releases the lock. The cause of the churn is simple: nothing records whether the lens or dock history changed since `Start` loaded them. So I want each history to count its content changes with a revision counter. In `Start`, right after loading, I snapshot both revisions into a small `Revisions` member. `Finish` then saves only when a private `HistoriesNeedSaving` says so. I prefer this to comparing record lists at exit, because record comparison may touch stored pictures.

Saving must still happen in three cases. Either revision moved, or the `incomplete_` list is non-empty, or either history file is not yet a regular file in the data folder. For this to work, the counters must not bump on no-op updates: an identical record on update, or a clear of an already empty list. Loading all of the lens file at once should cost a single replace. Tests should pin down that re-meeting a known device keeps the revision, and that a bulk load orders records like adding each one in turn.